Two test files each define their own identical FileSizeLimit helper. It lowers the file size limit so that writes fail part way, the way a full disk makes them fail. Having two copies means a fix to one can miss the other. I want a single shared helper that both the atomic-file tests and the setup-log tests use, with the same behaviour as today.

In this file, the atomic-file test defines FileSizeLimit after the AtomicFileBothWays instantiation. Its constructor saves the current RLIMIT_FSIZE with getrlimit, sets SIGXFSZ to SIG_IGN, and lowers only rlim_cur to the requested byte count. Its destructor restores both. The setup-log problem test has a byte-for-byte copy, wrapped in a non-Windows guard. That duplication is the whole issue: two copies of the same behaviour that can drift apart. I move the class into a shared header, tests/core/file_size_limit.h, in the velsetup::test namespace. The setup-log test already sits in velsetup::test, so it can use the name directly. This file is in velsetup's anonymous namespace, so it gets a using-declaration.

The header has to hold the non-Windows guard itself, because it includes the include for sys/resource.h. That means including the header unconditionally is fine, and both files can drop their own sys/resource.h include. The using-declaration still needs its own _WIN32 guard so that Windows builds don't refer to a name that isn't there. I keep csignal in both files because other code probably still uses it, and the header should include it itself. The class behaves exactly as before, including the save-and-restore. So the existing partial-write tests, such as AWriteErrorPartWayLeavesTheOldFile, pin down the behaviour without any new test.